The pump tunables `batch_size` and `max_drain_reads` have names that don't say what they count. One is records per PassThruReadMsgs call and the other is read calls per pump cycle, and readers confuse them. Rename them so each name states its unit. The environment variable names users set must stay as they are.

Right now ReadPumpTunables reads TARNIX_PUMP_BATCH_SIZE into `batch_size` and TARNIX_PUMP_MAX_DRAIN_READS into `max_drain_reads`. Each value goes through Setting, is bounded to 256, and is cast to uint32_t. The struct comments already say that one is records per read and the other is reads per cycle, but the field names don't carry that. MakeDrain also passes them along as `batch_size` and `max_reads`. I'm renaming the fields to `records_per_read` and `reads_per_cycle`. I'm keeping the environment variable names because changing them would break anyone who already sets them. The defaults (256 and 16) and the 256 bound stay the same, so parsing doesn't change.

The rename also has to reach the struct in the header, its doc comments (which should now name PassThruReadMsgs), MakeDrain's parameters and its doc comment, J2534Session::Buffered, and the tunables tests. The tests only need to check the defaults, the per-variable parsing and the read of this process's environment under the new field names. A grep for the old names should come back empty.